The reader's Python bindings repeat the same argument handling in several places. get_node and get_edge are near-identical copies that differ only in the argument name, the read call and the converter. neighbors() parses its direction string inline, and bfs/dfs each rely on walk-specific binding code inside the reader file. Any fix to one copy can miss the other. Please consolidate this so each piece of parsing lives in one place. Behaviour seen from Python must not change: the same defaults, the same argument order of checks and the same error messages.

Today reader_get_node and reader_get_edge each build a BoundArgs and convert b[0] with py::plain_id_from_py under their own argument name ("node_id" or "edge_id"). Each then calls read_call with a lambda that runs get_node or get_edge on the pager, and a converter that turns a present std::optional into node_to_py or edge_to_py, or returns py::new_none() otherwise. Only four things differ: the record type, the argname, the read function and the converter. I want one template, parameterised on those, that both entry points call with their own static Signature. The Signature stays a function-local static in each entry point because it is built from each doc string.

neighbors() keeps a dir_text string that defaults to "out". It reads b[2] only when b[2] is non-null, then maps "out", "in" and "both" to Direction values. On anything else it raises ValueError with "invalid direction: got '%U' (use 'out', 'in', or 'both')." formatted from b[2]. That mapping is plain argument conversion, so it belongs next to str_from_py and optional_str_from_py in the py helpers. I'll give those helpers a direction converter with the same contract. A null value means "out". A string goes through str_from_py under the name "direction". An unknown string raises the same message from the same object. The '%U' branch is only reached after str_from_py has succeeded on a non-null value, so the format argument is always a real object, as it is now. The helper header needs to see Direction, so it has to include the graph edge header. I should check that this adds no include cycle.

walk() binds (start, max_depth) for bfs and dfs. It converts max_depth with plain_id_from_py before converting start with node_arg. I'll move that binding into a helper in the py namespace. node_arg is local to the reader file and handles node-or-id input, so rather than move it I'll pass it in as a plain function pointer. The order matters: when both arguments are bad, the error raised must stay the max_depth one. The helper keeps the same short-circuit sequence, and its header comment should say that max_depth is converted first so nobody reorders it.

An alternative is to leave get_node/get_edge as two functions and factor out only the id parsing. But the read_call plumbing is the bigger duplicated part, so a template that takes the read callable and the converter removes more. Passing &get_node and &get_edge as function pointers assumes each names a single function. If either is overloaded, deduction will fail at compile time, and I would wrap it in a lambda instead. The converter lambda captures convert by reference. That is fine because read_call runs it before record_by_id returns.

I also need to confirm that direction_from_py and walk_args_from_py have no other name clashes in the py namespace. Anything else that parses direction strings should probably switch to the new helper as well, which is worth a grep.

Tests should pin down behaviour, not structure. get_node and get_edge should return the record for an existing id, return None for a missing one, and still report "node_id" or "edge_id" in type errors. neighbors should use "out" when direction is omitted, accept "in" and "both", reject an unknown string with the exact ValueError text, and raise a type error for a non-string direction. For bfs and dfs, a call with both a bad start and a bad max_depth should report the max_depth problem, and valid calls should return the same walks as before.